The loopback test cutter can only act as a healthy device. It takes connections, reads everything and optionally replies. Because of that, nothing tests how a network cutter job behaves when the cutter drops the connection, resets it, or stops reading. The test cutter needs to be able to simulate those faults so tests can check that jobs fail cleanly and the operator gets exactly one message.

Today the LoopbackCutter takes an optional reply string. For every connection it counts it, marks it open, and reads until the connection closes. I want the constructor to also accept a behaviour: read normally, never read, close right away, or reset. The reply stays first and keeps its default, and a second constructor takes only the behaviour, so a test can write LoopbackCutter(Behaviour::Resets). I store the behaviour in a new member beside m_reply.

In Run, "closes at once" and "resets" must not mark the connection open. They close it straight away and notify the waiters. The reset case first sets SO_LINGER to zero so the close sends a reset. "Never reads" holds the socket until woken or until the poll times out, then stops. Tests should check that these faults end with CUT_ERR_WRITE, or CUT_ERR_OPEN when a reset lands before the connect completes. Each faulty job should show exactly one message. The normal reading path should still receive the whole job.